The project state currently carries things that are not part of the project file. A nested "view state" block with the diagram function table, marks, XY-editor points, ranges, titles and data-editor/estimation selections lives in it, along with the data editor's copies of the parameter sets. Anything that receives the project can reach window state, and tests have to poke the global project to drive diagram code. The project should hold only project data, and the diagram and editor window state should live with the parts that own it.

Today `Projekt` has an `AnsichtSatz Ansicht` member and an `EditSaetze` vector. The diagram code reads `p.Ansicht.GrafikXi`, `GrafikFunktion` and `GrafikMarkeWert` through a `const Projekt&`, and `cpBasis` reads `p.EditSaetze`. The title tests set `p.Ansicht.EditStoffIndex` on a project, and one test temporarily changes `GrafikArt` on the global `shell::projekt()` and then restores it. The cause is simply placement: runtime hand-over state was put in the persisted aggregate because that was the object everyone already had.

I could keep `Ansicht` as a member and only make sure it is never serialized. But that keeps the coupling, and it still forces tests through the global. Instead I'm dropping `AnsichtSatz`, `Ansicht` and `EditSaetze` from `Projekt`. The graph fields move into the diagrams' own `Grafikstand`, which is an empty struct today. `PunktSatz`, `GrafikBereichSatz` and `DiagrammSatz` move with them into the diagrams namespace. The editor fields (`EditStoffIndex`, `EditSeite`, the parameter-set copies) and probably `JobackModus` need an editor-side home. Diagram functions will take the graph state, or a bundle of project, graph and editor state, explicitly.

Every `shell::` reference to the moved types, every `p.Ansicht.` access, and every `EditSaetze` use has to be updated, and I still need to check the editor and estimation windows. The row-count helper becomes shared over the graph state. `GrafikArt` now starts at 1 rather than 0, and a reset should put the next curve back to kind 1 from the reaction functions. Tests should build titles from a local state, with an out-of-range substance index naming no equation. They should also pin down that diagram preparation derives bounds and title from locally supplied table rows without touching the global project.